When a stand-alone export is interrupted by a signal, such as Ctrl-C or a terminating kill, its working files stay behind. These are the temporary package folder, the picture conversion file that sits loose in the temp directory next to it, and the half-written package beside the target. Each interrupted export adds more clutter that the user has to find and delete by hand. An export should leave nothing behind, whether it finishes, fails or is stopped part-way. All of its working files should be kept together in one place that only this user can use.

Today StandaloneExport::write makes two separate temporaries under the temp path. One is a QTemporaryDir for the package members. The other is a QTemporaryFile for the conversion file, which it opens once and closes only to reserve the name. Both are cleaned up by destructors, and destructors do not run when the process is killed by a signal, so an interrupted export leaves both behind. The package itself is then assembled from whatever the folder holds. The partial output file that assembly writes next to the target is probably not known to any cleanup at all.

I want a single place to clean up. So the conversion file moves inside the QTemporaryDir as "conversion.qpx". The separate QTemporaryFile, its open/close dance and its extra error path all go away. Then I register the folder path with a guard object that removes the work if a signal arrives, which covers the whole export. I prefer this to adding more temporaries with their own cleanup, because one folder means one thing to remove.

The partial package is the hard part, because it lives beside the target and not in the folder. Assembly has to tell me its name, and it has to do so before the file exists. Otherwise a signal between creating the file and registering it would leave it behind. So the assembly job gets a partialFile callback that hands the name to the guard. The lambda captures the guard by reference, which is fine because the guard outlives the assemblePackage call inside this function.

Assembly should also stop scanning the folder. runSlidePass will report the files it wrote, paired with their member names, and I pass that list on. Then the conversion file sitting in the same folder is never packed by mistake. runSlidePass's signature changes, so its existing tests need updating. A test should signal the process mid-export and check that neither the temp area nor the target's folder keeps anything. It should also check that the conversion file is not a member of the package.